The theme search checks each title line against the pattern as it is stored, trailing blank padding included. A pattern anchored at the end of a title can then fail to match. Matching should ignore the trailing blanks, while proposed results still carry the full line text.

Right now ThemeSearch::Run takes lines.At(song).Text as a QString and hands that same string both to pattern.Matches and to propose. Title lines are padded with blanks, so the matcher sees the padding. Anything that depends on where the title ends, such as an end anchor, or anything that counts the trailing characters, behaves wrongly. The fix is to work from the raw bytes through lines.Bytes(song), count back over trailing ' ' characters, and decode only the trimmed prefix with Cp1252::decode for matching. The untrimmed line is decoded separately for propose, so callers get exactly what they got before. I trim only spaces, not tabs or other whitespace, since spaces are the padding. I don't use QString::trimmed because it would also strip leading blanks, which are part of the text.

There are edge cases to cover. An all-blank line trims to length zero and is matched as an empty string. Decoding twice per matching line costs a little, but that only happens when the pattern matches. I still need to confirm that RecordArray provides Bytes and that util/Cp1252.h exists with a decode taking a QByteArrayView. A test should pin down that an end-anchored pattern matches a padded title, that the proposed text keeps its padding, and that non-ASCII CP1252 bytes decode the same way as through At().Text.